Some definitions in the terminal widget source run straight into the next comment or into the closing namespace brace, with no blank line between. That makes the file harder to scan and breaks with its own layout elsewhere. Tidy the spacing so top-level blocks are visibly separated, with no change in behaviour.

In three places the end of a definition butts up against what follows. ShiftStateOf closes its brace and the comment for RowSpan starts on the very next line. SelectionRange ends right before the "Copy" section banner. CopyToClipboard's closing brace sits directly above the closing brace of namespace vantor. Elsewhere in the file, top-level blocks are probably set apart by a blank line, so these three spots stand out and make the section breaks easy to miss.

The fix is purely whitespace: one blank line in each of the three spots. I am not reflowing anything else, adding comments, or moving code, so the review stays trivial and history stays clean. Nothing else should need to change, since no signatures or logic are touched. A test has nothing to pin down; a clean build with identical behaviour is enough. If the project has a formatter config, it's worth checking that it agrees with these blank lines so a later run does not undo them.